In the column panel, the 壁芯 reference lines are drawn in the wrong place when a wall is flush with the column's right face or bottom face. This happens for the shapes in the right-hand column and in the bottom row of the 3×3 grid. There, the vertical or horizontal line sits one line-thickness further out than the middle of the wall. As a result it does not line up with the wall panel's reference dot. It should sit centred on the wall's middle on both sides of the column, as it already does on the left and top.

Separately, the source formatting should be made consistent: one case body per line and a uniform line width.

RedrawColumnPanel places the two reference lines, lt and ly, from the shape index state.hasira_sd. It returns early when sd is below 0 or above 8. The column of the grid (sd % 3) chooses the vertical line's left edge, and the row (sd / 3) chooses the horizontal line's top.

For the left case, lt.rect.left is cx - W/2 + wu/2 - lw/2. That is the column's left face, moved in to the middle of the wall, minus half the line width so the line is centred there. For the middle case it is cx - lw/2.

The right case, however, computes cx + W/2 - wu/2 + lw/2. The wall's middle is correct, but half the line width is added instead of taken off. The line's left edge therefore lands on the wall's middle plus half a thickness, so the line's centre ends up a full lw to the right of where it belongs. The horizontal line has the same sign error in its bottom case with hr and lh.

The fix is to subtract half the thickness in every branch, because the line's rect position is its leading edge regardless of which face the wall is flush with. I considered compensating elsewhere, for example nudging the dots, but that would leave the line itself off-centre. The asymmetry is plainly a sign slip rather than intended behaviour.

The dots follow automatically. column.dot2[4].rect.left is derived from lt.rect.left minus 35 when sd % 3 is not 1. column.dot1[4].rect.top is derived from ly.rect.top the same way when sd / 3 is not 1. Those dots move by the same lw and lh, which is what I want, so they need no separate change. I also want to extend the comment above the 壁芯 block. It should state that half the thickness is taken off, never added, and that the line is meant to sit where the wall panel's reference dot is. That way nobody "fixes" it back.

The affected shapes are 2, 5 and 8 for the vertical line, and 6, 7 and 8 for the horizontal one. Shape 8 is affected on both axes at once. Shape 4 and the other middle cases are untouched, because they use the cx - lw/2 or cy - lh/2 branches. The early return for out-of-range sd stays as it is.

In the same pass I am applying a consistent format to this file and its neighbours. Single-line case bodies become one statement per line, one-line helper functions such as raised and pressed get their bodies on separate lines, and access specifiers are indented by two. Some long signatures and comments are re-wrapped to the wider column limit, as in place_wall_images. None of that should alter behaviour. I need to keep the reflowed comma-expression case bodies in apply_shape_row and the reflowed case bodies in Command1_Click semantically identical: same calls, same order, same break.

A test should pin down lt.rect.left = cx + W/2 - wu/2 - lw/2 for each right-column shape. It should also pin down ly.rect.top = cy + H/2 - hr/2 - lh/2 for each bottom-row shape. For shape 8 it should check both values together, and check that dot2[4] and dot1[4] sit 35 before those edges.

Ideally a test also checks the symmetry. The distance from the line's centre to the column's left face in shape 0 should equal the distance to the right face in shape 2, and likewise top and bottom. The test helpers in the schematic fixture, such as dot_on and runs, are probably the right tools for that.